Right-clicking in a GTK shell window shows WebKit's stock context menu, with items like Reload, Back and Inspect Element. Apps built on the shell should not expose those browser controls to their users. The main window's web view needs a context-menu policy applied, the same way navigation is already policed.

The MainWindow constructor already wires a set of per-view behaviours onto view_ right after the settings are applied: a request channel, a navigation policy and drop grants. Nothing touches the context menu, so WebKit's default menu shows through. I'll follow the existing pattern: a separate context_menu_policy unit with an attach function, called next to attach_navigation_policy. That keeps policy logic out of MainWindow. Hooking the signal inline here would break the symmetry with the other attach_* helpers and would make it awkward to reuse for other windows.

The new unit probably connects to WebKit's context-menu signal and suppresses or filters the default items. It needs its own source file added to the build. Editable fields may still want copy and paste, so whether to strip everything or only the navigation and inspector items needs a look. A test should check that a right-click in the main window no longer offers reload or inspect entries.